Making a disc today is slower than it needs to be. The chapter stills are all rendered only after the audio step has finished. While the audio conversion workers run, the job's own thread just waits on them and does nothing else. The stills should be rendered during that wait, so the picture step only has to finish whatever is left. Progress reporting must stay sensible when nothing is left, and so must failure messages and cancellation. A project whose audio needs converting should come out of the conversion with its chapter stills already on disk.

At present `RunPictureStep` does all of the picture work after `RunAudioStep` returns. It checks that the project has chapters and renders the menu still if there is a theme. Then, for each cell, it builds a `ChapterPictureSource`, works out the title/chapter slot, and renders the still to its path in `chapter_pictures_`, reporting `100 * (j + 1) / count` as it goes. It fails on the first still that cannot be written, and it also fails when the slot exceeds what the disc holds. Meanwhile, during the audio step, the conversion host's `ProcessEvents` only calls `job_.Pump()`. That loop is where the job's thread spends its time while the workers convert, so it is time I can use.

The natural hook is `ConversionHost::ProcessEvents`. For that to work, the stills have to be known before the audio step starts. I will split planning from rendering. `PlanPictures` runs first in `Create`, ahead of `RunAudioStep`. It does the chapter-count check and the slot validation, and it queues one closure per still that captures the source, the output path and the frame mode. This also moves the "too many titles or chapters" failure up front, before any conversion has happened, which is better. `RenderNextPicture` renders the next pending still and advances `pictures_done_`. If that still fails, it records `picture_failure_` and does not render anything further. I considered rendering every still inside one `ProcessEvents` call. I rejected it because it would starve the pump and stall the UI and the cancel button, so it is one still per event pass, and only while `running_` is true.

`RunPictureStep` then renders the menu still, just as before, and drains the remaining queue. It reports progress as `pictures_done_` over the total, so stills already rendered during conversion count as done. A failure recorded during conversion surfaces here through `Fail`, because there is no clean way to fail from inside the host callback. If the conversion already rendered everything, the loop never reports anything. In that case I report 100 explicitly, as long as the job is still running, so the step does not look stuck at zero.

Several edge cases need care. A project with no audio to convert never reaches `ProcessEvents`, so everything renders in the picture step as before. Cancellation stops both loops through `running_`. `PlanPictures` must clear `pictures_`, `pictures_done_` and `picture_failure_`, because a job can be created again. The closure captures `source` by value; I should confirm that `ChapterPictureSource` holds nothing that dangles once the loop iteration ends. The header needs the `PendingPicture` struct and the new members, and it probably needs `<functional>`. I should also check whether any other host path pumps events and would benefit from the same hook.

The conversion test should pin the behaviour down. Using the recording host's event callback, it records how many chapter still files exist before the "Create temp audio file" status appears. With two chapters to convert, both should already be on disk at that point, and `Create` should still succeed with the existing status and progress order unchanged.